When a portal answer breaks a size limit of the answer reader, the trace message lumps three different limits together. It says the head is too large, has an overlong line, or has too many header lines, and gives all three numbers. Someone reading the trace cannot tell which limit the answer actually broke. The message should name only the limit that was broken and its number, so that failures can be diagnosed.

Today THttpAnswerReader reports one fault, HeadTooLarge, for three separate conditions. In takeLine it is raised when the current line's length exceeds m_limits.line, and also when m_headBytes exceeds m_limits.head. In headerLine it is raised when ++m_fields exceeds m_limits.fields. limitText then cannot know which of these happened, so it prints all three numbers in one sentence. The fix is to split the fault. I'll give LineTooLong and TooManyFields their own enum values, and takeLine picks LineTooLong when length > m_limits.line, falling back to HeadTooLarge otherwise. When both limits are over at once, the line limit wins, which seems the more direct cause. Each case in limitText then gets its own sentence naming its single limit. Reusing Malformed or keeping one fault with a side field would be clumsier than separate enum values.

Callers that test for "a size fault" by listing BodyTooLarge and HeadTooLarge would now miss the new faults. The portal request and the fuzzer do this today. So I'll add overLimit(), defined as limitText() being non-empty, and switch both callers to it. Other switches over Fault probably need a look as well. The portal test should pin down each message separately: endless header and trailer lines must report "more than 200 header lines", an endless header line must report "longer than 8192 bytes", and a few long header lines under the line limit must report the head limit of 65536 bytes. Because the texts differ, the test should match the whole phrase rather than appending " bytes".